Our tests find the official NFe schema folder and the helper programs they launch, the note-emitting binary and the pre-sale terminal, through bare preprocessor macros. Each test target has to have these macros defined, and every use site puts a build-time string straight into code. We want a single typed place in the test support code where tests look up these paths, so that every test reads them the same way and the build setup has one point of contact.

Today this end-to-end closing test copies the schemas from PDV_SCHEMA_DIR into the temporary home's schemas/NFe folder. It also validates the processed note against procNFe_v4.00.xsd by building a path from that same macro. Other tests do the same for the schema folder. The kill test launches PDV_EMITIR_NOTAS with posix_spawn, and the two-terminal test sets PDV_TERMINAL_PREVENDA as the QProcess program. The trouble is that each of these relies on a compile definition leaking into its translation unit. There is no declared name a reader can follow, and nothing ties the paths together.

I'll make a support header, support/caminhos.h. It exposes the paths as constants in ::pdv::test::caminho: schemas, emitirNotas and terminalPrevenda. Each user includes that header and replaces the macro with the fully qualified name. I qualify from the global namespace because these files use test:: and pdv:: aliases inside nested namespaces. The constants have to stay usable where a const char* is expected: filesystem::copy and path construction, argv for posix_spawn, and QProcess::setProgram. Whether the header still pulls its values from the same compile definitions, and which CMake targets need to carry them, still needs a look. No new test is needed. The existing suites exercise every path: the schema copy, procNFe validation, spawning emitir-notas and running the pre-sale terminal. If they pass unchanged, the refactor is confirmed.